The file-local helper that turns a listed module into JSON for the procedures command is simply called Json. That is too generic: it says nothing about what it converts and could clash with other helpers. It should get a clearer name, with the output unchanged.

Today Json(const ListedModule&) builds an ordered_json document for one module. It holds a procedures array, and any line number that is not above zero becomes null. RunProcedures calls it for each listed module when request.json is set. It collects the results under "modules" and dumps them with an indent of 2 and the replace error handler. The name is a single word that sits next to nlohmann::json and ordered_json. It probably invites a clash or an ambiguous lookup once sources are compiled together. Other generic helpers in the same namespaces, such as Listed, get the same treatment.

I rename it to ModuleJson and update its single call site in RunProcedures. Moving it into its own namespace would also work, but that is heavier for one function, and a name that says what it converts is clearer anyway. I still need to check that nothing else in the project calls the old name. The behaviour must not move. A test should pin the JSON output of the procedures command: the modules array, each procedures list, and null for line numbers that are zero or negative.